The command-line converter only handles the program's own score files (.zqf3, .zqf2, .zqf) as input, and MIDI, WAV or those same formats as output. Users who work in notation programs cannot bring a MusicXML score in, and cannot hand a score back out, without opening a window. The converter should accept .musicxml, .xml and .mxl as input, and should write those same extensions as output, with .mxl compressed. The error messages and the usage text need to list the new kinds, so that scripted batch conversion with notation software works end to end.

Today parseArgs checks the input with isScoreFileKind. It rejects anything else with "INPUT must end in .zqf3, .zqf2 or .zqf". For the output it accepts the MIDI kinds (.mid, .smf), .wav, and the three score kinds. convert then loads the score, applies the part selection, and sends the request to savedataplus2, savedataplus, the MIDI writer or the audio export. There is simply no path for MusicXML on either side of the converter, even though the rest of the program is gaining a MusicXML reader and writer.

On the input side I leave the loading alone. loadScoreFile decides by extension, and it is being taught to hand MusicXML kinds to loadMusicXml. So the converter only has to stop rejecting those extensions in its argument check. I'd rather not widen isScoreFileKind itself. That predicate probably means "our own file format" in other places, and folding MusicXML into it could change behaviour elsewhere. So I add isMusicXmlKind from the export header as a second, separate test, and the same predicate covers .musicxml, .xml and .mxl in one place. The kind comment on ConvertRequest::inputKind needs to say that a MusicXML kind is now possible.

On the output side, MusicXML is a whole-score format like .zqf3. I add the isMusicXmlKind check to the output whitelist and route it through saveMusicXml(s, req.output) right after the .zqf3/.zqf2 branches. The part selection is already copied into s.PartSelected before that point, so --parts keeps working, as long as the writer honours PartSelected. That still needs a look in saveMusicXml. --soundfont stays a .wav-only option, because its check is on the `audio` flag, which MusicXML does not set. The usage text says --bars is for .mid, .smf and .wav only. Whether MusicXML output rejects --bars the same way is something I should confirm in the rest of parseArgs, not assume.

Edge cases: .xml is a generic extension. Accepting it means any XML file will be handed to the MusicXML loader, so the loader's failure messages have to carry the weight there. Extensions are compared exactly and in lower case, so ".MXL" still fails with the usage error, and that matches the existing rule stated in the help text. The error messages list the full set of extensions, the input one in the same order as the help, so users see one consistent vocabulary. In the usage text I note that the output is MusicXML 4.0 and that .mxl is compressed, since that is the visible difference between the three kinds.

For tests, I want parseArgs cases showing that each of .musicxml, .xml and .mxl is accepted both as INPUT and as OUTPUT. An unknown extension should still produce the updated message texts word for word. A round trip (zqf3 to musicxml to zqf3) should keep the pitches of a couple of parts. Combining --soundfont with a .musicxml output should still be refused.